When Kelvo32 is installed system-wide, its program folder can't be written. The program still expects to write Kelvo32.ini, its temp folder and text.tmp there, so settings aren't kept and jobs refuse to run. These files should go to a per-user folder when the install folder isn't writable. The install folder stays the place for tools, help and sounds.

Today Context has only appDir, and everything goes through AppFile or appDir itself. That covers what ships with the install, like tools, help and sounds. It also covers what the program writes itself: the settings file in SettingsFile, the temp folder in AppTempFolder, and text.tmp in MissingSkipEntry. The job rule "an application folder that can't be written" also checks appDir. So a read-only install breaks all of these. Moving appDir as a whole would be wrong, because the shipped files live there. I'll give Context a second path, stateDir, with its own StateFile helper next to AppFile. The startup code decides where that folder is. stateDir defaults to empty, and the constructor turns empty into appDir, so existing callers and tests keep today's behaviour.

After that, the settings file, temp, text.tmp and the script dialogs' starting folder all move to StateFile or stateDir. The writability rule checks stateDir. Its message says "per-user folder" when stateDir differs from appDir, and "application folder" otherwise. The help text also needs updating. Tests should check two things. With no stateDir, StateFile must equal AppFile. With a stateDir, Kelvo32.ini and temp must resolve there, while AppFile still points at appDir.